When an analysis dialog's run fails partway, for example by running out of memory, nothing happens: no report appears, no warning shows, and the dialog just stays open, so the user cannot tell what went wrong. The analysis and navigation dialogs also read the data set from global state. Failures should show a clear warning, and each dialog should work on the data set it was opened for.

Right now each analysis dialog, frmBootstrap and frmDescriptives, runs its analysis on g_sngData inside its own try block. It raises a BusyCursor, calls showOutcome with the message and report, and a catch (...) drops any exception with only a comment: nothing is appended and the dialog stays open. The user gets no feedback at all. The dialogs also size their lists from g_lngNumCols. frmDescriptives clamps checkedColumns to that count because an import without a file empties the data set but keeps the dialog. I don't want to patch each catch. I'd rather move the whole sequence into AnalysisDialog. runAnalysis takes a callable that returns an AnalysisResult, runs it under the busy cursor, and turns std::bad_alloc into "not enough memory" and any other exception into a generic message. Keeping BusyCursor inside the try means the pointer is restored before the warning box opens.

The dialogs will take a const DataMatrix& in the constructor. That reference must outlive them, so the main window has to discard its analysis dialogs, and frmNavigate, whenever the data set changes. That still needs checking at the call sites. Once that holds, the clamp in checkedColumns can go. The analyses probably need to return the shared AnalysisResult. Tests should cover three cases. A throwing callable shows an "Analysis Error" warning, appends nothing and leaves the dialog visible. bad_alloc gives the memory text. Success appends the report and hides the dialog.